Runs that overlap can read each other's exit status. This happens when a pupil leaves a failed compile's terminal open and starts another run. Compiling writes its status to one fixed file in the private folder, and building a jar keeps no status at all, so the IDE can report the wrong result. Each run needs its own status file, and a clear error should be shown when the folder cannot be written.

Today the compile step puts its status in a single fixed path, privateFolder plus "/compile-status". It removes that file before starting and reads it back through heldExitStatus. Because the path is shared, a terminal still waiting on Enter from an earlier run can write over a newer run's status, or have its own status removed from under it. The jar build is started detached, so the IDE never learns whether the JAR was made. I want a helper next to heldExitStatus that creates an empty, uniquely named file in a given folder, named from a stem. QTemporaryFile with an "-XXXXXX" suffix does this atomically, and setAutoRemove(false) keeps the file after the object goes out of scope. Picking a random name myself would risk collisions.

If open() fails, the helper throws a CommandError that names the folder. The callers then delete the file once they have read it: compile and the jar build, and probably the run paths that keep error output. A test should check that two calls with the same stem return distinct, existing, empty files, and that an unwritable folder produces the error.